The library's public C interface can read and write certificates on a card, but it offers no way to work with NPKI private-key files on disk. Callers cannot load a certificate or key file, decrypt or re-encrypt a PKCS#8 key under the Korean SEED/ARIA schemes, tell which cipher protects a key before prompting for a password, or confirm that a key belongs to a certificate. Add these operations to the public header with clear, documented result codes, and state once how every input record's length bounds what is read. Tools such as a command-line key utility depend on this.

Today the header defines the BINSTR record, the CesMessage buffer, and card media calls such as MEDIA_CARD_WriteCert and MEDIA_CARD_ReadCert. Those calls use negative codes: -11 for a null argument or bad slot, and -51 when the data is not a whole DER object. Nothing in the header reaches disk media or private keys, so a caller holding an NPKI key file has no public path to its contents. The PKCS#8 decoders and the password-based ciphers exist inside the library. A command-line key tool and a fuzzer built on the public API both need them exposed.

I am adding a block of exports that follows the style the card calls already use. They take BINSTR in and out and return an int32_t code. A small set of codes carries stated meanings: 1 for success, -11 for a null argument, -12 for an undecodable key or certificate, -13 for a failed decryption, -14 for a key mismatch, -15 for a failed encryption, -51 for malformed DER, -52 for an encoding that yields nothing, and -54 for a file read failure. A single typed-error scheme would be tidier, but the existing card exports already promise plain integers, and callers compare against them. So I reuse that style.

Some behaviour has to be written down, not left to the implementation, because callers will depend on it. The first is input length. A DER header that claims more than `length` bytes fails with the export's malformed-input code. Trailing bytes after the declared element are ignored, because real key files often carry padding. A NULL data pointer counts as malformed input. I write this once, next to BINSTR, so every export that takes a BINSTR inherits it. The second is output. An output record is replaced, with its old bytes released, only after the work succeeds, and on -52 it is left empty. The exception is MEDIA_DISK_ReadCert, which empties `out` first on every path. The third is files. A missing path, a directory or other non-regular file, an empty file, or a file whose size changes during the read all give -54.

Several edge cases need firm answers. An iteration count above 4,000,000 is refused. I report it as -13, the failed-decryption code, rather than adding a new one. The cipher-index call reads only the parameters, so it never checks the password. It still returns -13 for an empty password, to match the decrypt path. It returns -51 for a file that is not an accepted EncryptedPrivateKeyInfo, or that uses PBES2 with another key derivation. For MEDIA_DISK_ReadPriKey, I document that the file is read before the password is examined, so -54 can appear even when the password is missing. Encryption picks the scheme from the key type. RSA keys go under 1.2.410.200004.1.15 and KCDSA keys under 1.2.410.200004.1.4.2, with 8 random salt bytes and 2,048 iterations. The RSA input must carry all nine numbers, or the call returns -12. The key-pair check compares n and e for RSA. For KCDSA it compares p, q, g and a y computed from x.

The implementation of these exports, the command-line key commands and the fuzz target probably land in other files together with this header. Their result codes need to match the text I write here.

Tests should pin down the following:
- The cipher-index results: 0 for the .1.15 and .1.4 schemes, 89 for .1.4.2, and 70, 92 or 0 for PBES2 ciphers.
- The iteration cap at exactly 4,000,000 against one more.
- A header that overruns `length`, against trailing bytes that are ignored.
- PBES2 with another PRF or keyLength giving -51.
- An output record left untouched on failure.
- An encrypt-then-decrypt round trip for both RSA and KCDSA keys.
- The key-pair check returning -14 for a mismatched certificate.